When a station's clock is set back, the journal appends its next record with a time earlier than the last record in that station's chain, and nothing records that this happened. An auditor reading the chain sees times that go backwards with no explanation, and the chain itself gives no sign of it. The journal should detect the case on both SQLite and PostgreSQL when a write begins and when an outcome is recorded. It should put an explicit note of the clock going back into the chain, ahead of the out-of-order record, so the hash chain stays valid.

Right now appendLinked takes the station's lock and reads the chain head, meaning the highest seq and its hash. It reads this from the union of the writes table and journal_records, then hands seq + 1 and that hash to the Link callback. It never looks at the head's time, so it cannot tell whether the new record's time comes before it. Both callers append without checking this: begin with the write's started time, and complete with the outcome's ended time.

The natural place for the check is inside appendLinked. That is the one point where the head is read under the station's lock and inside the transaction that writes the new record, so the comparison cannot race with another program on the same station. I will add an `at` parameter holding the new record's time. I will also extend the head query to return a time column next to seq and hash: `started AS t` from the writes table and `at AS t` from journal_records. Passing the time lets the callers stay as they are apart from one extra argument. The other option would be for each caller to check for itself, but that would mean reading the head a second time outside the lock.

Times are UTC strings in one fixed format, so comparing them as strings gives the right order, and I can compare `at < last` as QStrings without parsing. When the chain is empty, `last` stays empty and no check runs, which is right for the first record. An equal time is not counted as going backwards. If `at` is earlier, I build a journal_records row of kind "clock-backwards". It gets a fresh UUID, the station, the current seq, `at` as its time, offsetNow(), nulls in the write and outcome fields, and programName(). Its detail reads "the clock read %1, before the last record's %2". I insert it with insertRecord after `previous`, move `previous` on to recordHash(event, previous), and increase seq. The real record then links behind the event, so the chain stays continuous and verifiable. If the event insert fails, the whole transaction rolls back, the same as any other failure here.

I time the event with `at`, the clock's current reading, and not with `last`. That records what the clock actually said; the detail text carries both values, and the event is there to point out that the order is broken. The record that follows it will also be timed before the chain's last record. That is expected, and the event placed just before it explains why.

On the callers: begin passes row.started and complete passes ended, and their Link lambdas stay the same apart from re-indenting. The header declaration takes the new parameter, with a comment explaining the clock-backwards behaviour. The event's field list has to match kRecordFields in order and type, including the typed null QVariants, so that hashing and the verifier handle it the way they handle outcome rows. It is probably worth checking that the chain verifier accepts a kind it may not have seen before.

The test should run on both backends. It begins one write, then inserts by hand a journal_records row at seq 2 timed in 2999 that links to the write's hash. It then begins a second write. The test checks that a clock-backwards row exists at seq 3 and that its detail ends with "before the last record's 2999-01-01T00:00:00.000Z". Running the chain check afterwards would also confirm that the chain still holds.